The race checker flags a false race in the view's tick-timer request path. A worker thread asks the UI thread to start or stop the tick timer. The handoff passes through Qt's event-queue lock, which the checker cannot see. The checker needs a clean run, and the timer still has to start and stop as it does now.

Right now RequestTickTimer stores the wish in m_bTickWanted. It uses m_bTickRequestQueued so that only one call is queued at a time. Then it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That functor object is built on the worker thread and run on the UI thread, and the only thing ordering the two is Qt's internal event-queue lock. The race checker cannot see that lock, so it reports a race on the functor's storage even though the handoff is correct. If I invoke by name with a queued connection, no functor built on the worker is read on the UI thread. I move the body into a private slot, ApplyTickRequest, and declare it under private slots in the header so the name resolves through the meta-object.

The behaviour inside must not change. The queued flag is cleared before m_bTickWanted is read, so a wish made after that point still queues a call of its own. The atomics are unchanged. A string-based invoke fails only at runtime, and probably with just a warning, so a test should check that a request really starts the timer and a later request kills it. A second test should run under the checker and expect no report. It should also confirm that a burst of requests queues only one call.